Several test files no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_TRUE assertions with their streamed message. Trailing comments have two spaces before them instead of one. Some using-declarations are not in sorted order. A formatting check over the tests should pass without complaint, so diffs stay free of whitespace noise. Test behaviour must not change.

In the occurrences-window tests, two assertions are too wide. One checks that the single message ends with ": 3.", and streams the message text on the same line. The other checks that the unreachable-server message starts with the long CDOS 07 - Évora sentence. I'll let the formatter decide the breaks rather than hand-wrap them. The streamed text then moves to its own continuation line. The long startsWith call breaks right after the opening parenthesis of EXPECT_TRUE. The neighbouring tests in the other files get the same treatment. Their long assertions wrap the same way, lambdas and chained inserts are reflowed, trailing comments drop to one leading space, and one using-declaration moves into sorted place.

This is purely cosmetic. No literal, expected value or condition may change. The long Portuguese string in particular must stay byte-identical. A stray edit there would silently weaken a startsWith check. The proof is that the same tests still build and pass, and that running the formatter again leaves these files untouched.